The asset catalogue can only be rebuilt in one hard-wired way. Pressing F5 should discard cached results and effect checks and rescan everything from scratch. Other reloads should keep what is already known, so that no slow rechecking is done when it isn't needed.

The current code has no single reload path that a caller can steer. Reloading means cancelling the running effect checks with EffectChecks.Cancel and dropping PreviewTree and PreviewModel. It also means saving the map and object list state, clearing SelectedObjectRow, calling Catalogue.Load with MapRoot and the favorites file, and rebuilding the library list. I want all of that in one member, ReloadAssetCatalogue, with a forgetResults flag. F5 passes true, which clears EffectCheckResults and lets Catalogue.Load drop its cache. Every other caller passes false and keeps both. A single parameterised routine is better than two near-duplicates because the order of steps matters. Checks are cancelled before results are cleared, and list state is saved before the selection is reset.

The load can block, so I render a frame with the status text first and show the wait cursor during Catalogue.Load. Afterwards StatusText takes the status that Load returns. The header declaration needs a comment explaining the flag. I still need to look at which call sites should switch over and how Load uses its last argument. A test should confirm that EffectCheckResults survives a reload with false and is empty after a reload with true. It should also confirm that SelectedObjectRow is -1 after either.